The preferences dialog has no place for the options that matter when the program runs unattended. The monitoring schedule, the webhook address and its token, and starting the program at login can today only be set by editing the options file by hand. A schedule written wrongly there is simply dropped when the file is read. I want a fifth tab, "Alerts", after "Log File". It should accept only a schedule that parses and show clearly when the text does not. It should keep the token hidden while typing. It should have a box that turns starting at login on and off.

The preferences test checks that opening the dialog fills every control. It also checks that the tab strip reads exactly "Video", "Detection", "Notification", "Log File". The dialog constructor is gaining a tab titled "Alerts", built with the links and Autostart::OfThisProgram(), so that expected list gets "Alerts" at the end. Without that, the existing test breaks. The test file also needs the new tab's header so the test can find the tab with findChild and reach its controls.

The options side already checks the schedule as it reads it. The "monitor/schedule" key now carries IsSchedule and a hint about weekly windows, and the webhook key is checked as a web address. The tab should follow the same rule while the user types. If options.Schedule only ever holds valid text, the monitoring session never sees a half-typed window. So I store the schedule only when the text parses. Until it does, I mark the field with a style sheet and show a problem label. I could accept anything and check on closing, but that would let invalid text reach options in the meantime. It would also give the user no feedback while typing.

The edge case worth pinning is text that is invalid for a while and then becomes valid. The test types "mon-fri 8" in one step and ":00-18:00" in a second, ending with "mon-fri 8:00-18:00". After the first step the stored schedule must still be empty, the style sheet set and the problem label visible. After the second step the whole text is stored and the style sheet is cleared. The webhook text is stored as typed. The token field must use password echo mode.

Autostart writes a desktop entry under the user's config directory. The test must not touch the real one, so I point XDG_CONFIG_HOME at a temporary path while opening the dialog and restore it right after. That is probably enough, because the autostart location is settled when the tab is built. The box starts unchecked. One click must create config/autostart/org.vantu.Vantu.desktop. A second click must remove it and leave the box unchecked, so the box follows the file on disk and not just its own state.